The chart header's patient read hands callers a raw database row. Every caller has to know the column names and pick the fields out itself. The same column-to-registration mapping is written out by hand in several places: the registration read, the admissions list, and the chart's header fill. The data layer should instead hand back the header as a typed patient value. Changing an admission number should also be able to check that no other patient already holds the number. This keeps the mapping in one place and lets the ward logic validate edits properly.

Right now ReadPatientBase fills a std::optional<Row>, and its comment lists the columns the caller must know: ContentID, SerialNumber, Name and so on, through OutHospitalDate. ReadPatientBaseInfo then picks each field out by column name, and its DateText helper reads the date straight from the row. ReadRegistration builds a PatientRegistration from row.text calls, and SelectAdmissions repeats the same construction inline. That makes three copies of one mapping. Any column rename or added field has to be repeated in each of them.

I'll declare RegistrationOf(const Row&) in this header so all the reads share one mapping. ReadPatientBase will return a PatientHeader made of the ContentID, a PatientRegistration, and an OutHospitalDate that stays invalid while the patient is in hospital. DateText then takes a QDateTime and keeps showing a missing date as 1899-12-30. Splitting out a function that copies a PatientHeader into the chart means ward code can fill the chart from a header it already holds. I could have added named accessors over Row instead, but that still leaves callers tied to the database layer. A plain struct is what the ward service and the HL7 side can use.

SerialNumberTaken already exists, but it counts the patient's own row, so editing a patient while keeping his number would wrongly look like a collision. I'll add SerialNumberTakenByOther, which excludes the given ContentID. Every caller of ReadPatientBase has to move to the new type; OpenPatientChart probably moves into the ward service. Tests should check that the header fields match the row, that a missing discharge date gives 1899-12-30, that a missing patient gives no value, and that a patient's own number does not count as taken by another.